When an import replaces a data set whole, making its change report is slow and memory-hungry. The engine has just written every row of the set, yet the report reads the whole table back to digest the rows now. It may also open a second connection, with a page cache of its own, to read the kept form. Then it scans the whole table again to write the rows of the codes that changed. The report should be built from the rows as the import appended them. It must be exactly the report the rows read back would give, for both data sets, every kind of change, and the masters' names.

Today `MakeReport` takes only a vector of code keys from the row builder. It uses them in one place: to count distinct codes as added when there is no kept form. Otherwise it throws them away and calls `BothDigests`. That function reads the kept form on its own connection on another thread while this thread runs `Digests` over `Side(connection, set, false)`, which scans the table the import just filled. After `CompareDigests`, `forEachRow` scans both sides in full again, filtering by `changed`, to write the details. For a whole-set replacement, the rows-now half of that is a re-read of data that was in the engine's hands a moment ago.

My plan is for the builder to hand over the appended rows themselves as a `changes::AppendedRows`. It holds their texts as the table stores them, plus their rowids. `MakeReport` then takes the rows-now digests from it instead of scanning. National rows get their names from the masters, so the digest needs the names the masters would fill in. I'll give `Side` a `namesDigest(municipality)` that forwards to `masters_`, and pass that to `takeDigests`. For the detail rows, I'll ask the appended rows for the rowids of the changed codes. `forEachRow` and `scan` then take an optional rowid list, and for the rows-now side they read one prepared statement, `ZipallRows(set_, "%") + " AND rowid = ?1"`, rebound per rowid in storage order. The kept side still scans as before, since it is not appended.

`BothDigests` becomes a template over a `digestsNow` callable. That way the same threading and fallback logic serves both the table read and the appended digests. I could have kept two threads when rows are appended. But once the rows now cost this thread little, a second connection and its page cache cost more memory than the overlap saves. So with appended rows I pass `ReportThreads::One`, and the kept form is read on this connection first.

The fallback needs care, because taking the appended digests probably consumes them. The old code redid everything on one thread whenever either side failed. Now, if this thread never finished its read, I rerun on one thread. If only the other thread failed, I reread just the kept form here and keep `after` as it is, so `digestsNow` is not called twice.

Memory matters too. The appended rows should be released as soon as the report is made, and also when it fails or returns early, for example with no report tables. A small destructor guard that calls `clear()` covers every path. An assert checks that the appended rows belong to the set being reported. In the empty-kept-form branch, `takeCodeCount()` replaces the local `DistinctCount`. That helper then has only one caller left, so I'll fold it into `CountCodesNow`. The builder's `addAppendedTo` refuses when a column the report reads, or データ識別, is not text. How the engine then reports, probably by reading back with a null pointer, still needs a look.

The test should pin down equivalence. Keep the old data, then mutate the table with changed, deleted, added and copied rows. Delete and reappend the set through `ZipallRowBuilder` with `addAppendedTo`, checking that `rowCount()` matches. Then compare that report with the one made by reading the table back. It should cover both National and Office, so the masters' names are part of what is checked.